The update sequence ends the process itself on a missing flag or a failed step, so its steps and failure paths cannot be tested without killing the test. It should report the failure back to main. The process should still exit with status 1, and the fatal record should still name the line in the sequence that chose it.

Today RunUpdateSequence calls logger::LogFatal directly wherever a flag is missing or a step fails, and it calls waitForProcessExit, downloadDMG and the other operations by name. A test cannot swap in fake steps, and it cannot watch a failure without the process exiting. Because each LogFatal call stands inside the sequence, the record names that line as its caller, and I want to keep that. So the sequence takes its steps as a set of std::function members. It defaults to the real operations, and on failure it returns an optional record holding a logger::FormatAt, which captures the source location where the format is built. main then writes that record through LogFatal (status 1) or returns 0.

Returning a bare string would lose the caller line. Calling LogFatal inside the sequence is what keeps it untestable. The usage message goes through a "{}" format so any braces in it pass through unchanged. The clean-up lambda now calls steps.unmount instead of unmountDMG. Tests should check the order of calls, that a failure returns before any later step or clean-up runs, and that after a full run the image is gone and the volume is detached.